In the side-by-side run, each terminal's message lines are mixed: the retry prompt comes out in the active language, but the final status of a terminal (a failure with its reason, or completion) is always plain English. The final status should use the same localized phase wording as the rest of the output.

The side-by-side test expects "/dev/silent: failed: no-reply" and "/dev/clean: done" as exact English strings. The same error stream already carries "/dev/refusing: 錯誤: 下載失敗,再試一次嗎??", so the prompt is translated while the end-of-transfer status is probably built from hard-coded English in the reporting code. I want the status to go through the phase-text formatting, PhaseText, which takes a TransferPhase plus an optional detail such as the "no-reply" reason. I need to check what that helper currently accepts and make it support this form.

In the test I do not want to swap one literal for another translated literal. Instead I build the expected text by calling PhaseText({TransferPhase::Failed}, "no-reply") and PhaseText({TransferPhase::Done}) after the terminal-name prefix. That way the test pins two things: the line matches the shared formatter's text, and it keeps the "/dev/…: " prefix, whatever language is active. A failure reason must still appear, and a clean finish has none. The code that emits these lines needs updating to call the same formatter. Any other test that checks the English "failed:" or "done" text probably needs the same treatment, which still needs a look.